The `info` and `list -l` commands treat every archive as the version-256 layout. For BA2 and the later BSA versions, `info` prints version-256 header sections that say nothing true about the file. `list -l` prints blob positions and two hash columns that do not describe those archives. Both commands should report what these formats actually hold. `info` should give the format's own facts and the total size. `list -l` should give, per entry, the index, the unpacked size, the stored size, and whether the entry is stored or compressed. The goal is that users can inspect these archives meaningfully.

Today `Info` always builds its table from `Bsa->Header` fields such as VersionNumber and DataSectionSize. `List` with `-l` always writes the index, `FileSize`, `FilePosInBlob`, `Hash1` and `Hash2` before the name. For an archive read through a later format, those header fields and hash columns describe a layout the file doesn't have. The cause is that neither command asks the open archive which format it came through. `Bsa->Format()` returns a non-null `IArchiveFormat` for exactly those cases, so I branch on that rather than sniffing bytes again in the CLI.

For `info` on a later format, I print each line of `Format->Facts()`, then `TotalSize: ` followed by `Bsa->TotalSize()`, and return early. The version-256 lines never appear. I let the format describe itself instead of hardcoding BA2 fields here, so new formats don't need CLI edits. For `list -l` I keep the tab-separated shape: index, `FileSize`, stored size, then "stored" or "compressed". When `Packing` is `Stored`, `StoredSize` may not be meaningful, so I print `FileSize` for both columns in that case. Short listing is untouched.

Verify has the same blindness. So it now reads a later archive through `TBSA` and unpacks every entry, reporting a header fault or a per-entry fault each on its own line. The tests should pin down several things. `info` on a GNRL BA2 contains "Type: GNRL", ends with the right TotalSize, and has no VersionNumber. `list -l` gives exactly five fields per line, with a smaller stored size and "compressed" for a packed entry, and "1\t6\t6\tstored\tb.txt" for a stored one.